When silting-up and the surface routing are both active, the soil spreads all of a step's infiltration input evenly over every sub-step. That includes the water already standing on the surface at the step's start. That water should instead be available to the soil at once, in its first sub-step. Otherwise infiltration of ponded water is delayed and the surface and soil water balances are distorted.

Today SolveCell takes the cell's infiltration_input and splits it evenly over the water substeps: input / substeps / k. When the surface routing is active with silting-up, part of that input is water that was already standing on the surface at the step's start. That water is physically there from the first moment, so trickling it in over the whole step understates early infiltration. I want to note that standing part, bounded by the input and by the stored surface water, and deliver it in the first sub-step.

Each cell gets the standing amount at the first call of the step (substep_in_step <= 1). It is min(input, max(0, silting_surface)) when input is positive and zero otherwise, and it is stored in standing_input so later calls can reuse it. In the inner loop the rest of the input stays evenly spread, and the standing part is split over the k water substeps of only the first call. The step total stays unchanged. The new grids need allocation, and silting_surface must be filled from SurfStorSiltingUp before the routing's first sub-step, which probably needs a look elsewhere. Tests should check that the summed input is conserved and that negative storage or zero input yields no standing share.